Messages shown to operators (errors, warnings, notices) currently go only to the screen. On an unattended kiosk nobody sees them, so the journal cannot explain why a line stopped. Every operator message should also reach the process log, at a severity matching its kind.

Today showMessage takes the registered MessageHandler under handlerMutex and hands the OperatorMessage to it. Nothing in that path writes to the process log. So a message shown on an empty screen is lost. I want a single hook at the top of showMessage, before the handler is fetched. That way every caller gets logging regardless of which handler is installed, including a test's replacement handler. The alternative is to log in each handler or at each call site, but that would miss some paths.

Mapping kinds to levels: Error becomes log::Level::Error, and Warning becomes Warning. A Standard message that sets errorSound is really an alert, so it also counts as Warning. Everything else is Info. I'll check log::enabled first so the string isn't built for nothing. I'll prefix the caption in brackets only when it is non-empty. A test should pin the level chosen for each kind and the caption formatting.